The unzip tool's tests do not cover several ways a run can end badly. A split archive whose first volume cannot be found should count as a failed run, not end with status 80. An entry that cannot be created should say why, in the system's words. A full disk should stop the run and report how many entries failed and how many were not done. SIGTERM and SIGHUP should stop the tool the way Ctrl-C does, with no half-written file left under its real name. Names stored in Japanese, Chinese and Western DOS code pages also need tests.

These tests drive the tool as a user would: build an archive, run it with arguments, then check the exit status, the error text and the files left on disk. Name decoding is tested with a Cyrillic pair, 866 with 1251, and nothing else. I want one table-driven test with a case each for 932, 936 and 850-with-1252. For 932 and 936, -O alone is enough, because on those systems the OEM page is also the ANSI page. The Western case passes both -O and -A. Each case writes one entry whose name is stored as raw bytes, extracts it, and checks that the file exists under the expected Unicode name. A SCOPED_TRACE on the page number shows which case failed.

For the split-archive case, I edit a normal two-entry archive. I set the "number of this disk" and "disk of the central directory" fields in the 22-byte end record to 1. The tool then asks for the first volume, and no one is there to answer. This should be an ordinary failure, kExitEntriesFailed, and stderr should report "1 entry not done". It must not be the special status the test name calls 80.

A real full disk or a real permission error cannot be set up reliably in a test. So I use the platform layer's fault hook, platform::SetFileFaultHook, which takes a function that is asked about each file call. A global FaultAt picks the kind of call to fault, a countdown of calls to let through first, and an optional signal to raise in place of failing. The hook is a plain function, which is why its state lives in a global. The fixture installs the hook in SetUp and clears it in TearDown, so no other test sees faults. The Windows side turns an injected fault into ERROR_ACCESS_DENIED on CreateFileW. I assume the POSIX side turns a create fault into "Permission denied" and a write fault into "No space left on device", but that still needs a look. All of this sits under #ifndef _WIN32: SIGHUP does not exist on Windows, and the reason texts differ there.

The fixture archive has three entries. The first, a.txt, is 300000 bytes filled with a multiplicative hash so that it does not compress away, and its first write can be faulted. With a create fault at a.txt, the run fails with kExitEntriesFailed. Stderr must contain "a.txt: Cannot create file" and the system's reason, and c.txt must still be extracted, because one bad entry does not end the run. A write fault is different. The run stops, stderr carries "No space left on device" and "1 entry failed, 2 entries not done", and no a.txt is left behind.

For signals, I loop over SIGINT, SIGTERM and SIGHUP. Each pass clears the output folder and raises the signal at a.txt's first write. Each run must end with kExitAborted and report "3 entries not done", and a.txt must not exist. That last check pins down that partial data never stays under the final name. SIGINT is in the loop as the reference: the other two must behave exactly as it does.

Other files need to match these tests. The platform streams need the fault seam, and create errors need to carry the system's message. The tool probably needs termination and hang-up handlers of the same kind as the Ctrl-C one, which I have to confirm. I also need to check the summary wording "entries not done" against what the tool prints.